Sending a request means calling a function with a dozen positional arguments, several of which every caller sets to null or zero. The payload is one pointer plus a length, where a length of 0 with a non-empty text secretly means "this is a file path". Calls are hard to read and easy to get wrong. The file staging, compression and announcement helpers are also public, though nothing outside sending should call them.

I want one send call that takes a described request, where the payload is plainly either bytes or a file. The exported functions must keep their current meaning, and what goes on the wire must not change.

Today `xch_sendframe` takes the connection, a `void*` and a length, then source id, password, options, kind, option, subject, alt id, an item value and an item name. It builds one `RequestItem` and forwards everything to `xch_sendrequest`, which can take a count and an array of items. Inside, a length of 0 with a non-empty text is treated as a file path and goes through `xch_stagefile`. Anything else is bytes. A large document with a kind above 256 is first announced through the public `xch_announce`, which repeats the connection and `xch_canrequest` checks and adopts the identity a second time. The callers I know of (the two exports, the update fetch, the inbox list and the test fixture) always pass null for the alt id and 0 for the item value, and always send a single item.

I will replace all of that with one `Request` struct passed to `xch_send`. Its payload is a variant: a buffer with a data pointer and length, or a file given by a path. The file-versus-bytes decision moves out of the send path. `xch_send` branches on which alternative it holds, with no length-zero convention.

The exports still receive `void*` plus length from the host, so they need a small translator that keeps the old rule exactly. A length of 0 with a non-empty text becomes a file. Anything else, including an empty path, becomes bytes. That leaves `qv_send` and `qv_sendfile` behaving as before. Internal callers that send literal text use a plain bytes payload, and the designated initializers make the unused fields drop out.

Since only one item is ever sent, the item count becomes a fixed 1 in `request_header`, and `base_flags` sets the many-items flag only from option bit 2. With a count of 1 that flag already never fired from the count, so the wire does not change for the callers I know. Any other caller of `xch_sendrequest` with more than one item would still need a look before I drop it. The alt id goes as well. `RequestHeader` is value-initialised, so the field probably keeps whatever the null the callers passed produced, but I should confirm that default. The item value comes from a zeroed `RequestItem`, so it stays 0.

The announcement, file staging and file compression become file-local. The announcement no longer repeats the null and busy checks or the identity adoption, because `xch_send` has done both just before calling it. Because a file payload can now be built directly, the staging function refuses a null or empty path itself instead of relying on the caller's test. A buffer with null data and a non-zero length is still refused. The zero-size check against `validate_size` and the bit-1 announcement rule stay as they are. The header and every caller change together, and any remaining use of the old public helpers needs checking.

Tests should pin down a few things:
- A bytes request and a file request produce the same fixed part and payload handling as before.
- A file payload with an empty path fails with the send-file error.
- A buffer payload with null data and a non-zero length fails the same way.
- The many-items flag appears only with option bit 2.
- A kind above 256 at or above the threshold is still announced before the request.
- The exports' length-0-with-text rule still selects a file.